The simulated radio that our link tests talk to does not yet behave like the real set where adjustment items live. On the real radio each item the program adjusts is a byte of the radio's memory. Setting an item changes that byte. The select-then-set pair of codes reaches a further group of bytes. A clone read returns the adjusted values, and a clone write changes the items. I want that behaviour reproduced and pinned by a test, so that read-back, write-back and bench tests of the adjustment program show what would really happen on the radio.

The adjustment program addresses items in two ways. Most items have a code of their own: code 5, 9, 10 and so on, each tied to one byte of the radio image. The adjustment side's table of item codes pairs each byte with its code. A smaller group is reached indirectly: code 64 sends the address of the byte to select, and code 65 then carries the value. The link tests today check what goes over the wire and that the information query runs. As far as I can tell, nothing checks that the simulated radio's memory and its item state are one and the same. If they drift apart, a clone read after an adjustment returns stale bytes, and a clone write leaves the items untouched. Tests built on the simulator, such as the live bench, would then pass or fail for the wrong reason.

I want a test that states the contract from the program's side rather than from the simulator's internals. It writes its own table of code-to-address pairs, matching the one the adjustment code uses plus codes 21 and 22 at bytes 165 and 166, plus the list of selectable addresses: 88 to 91 and 178 to 186. It sets every item through the ordinary single-item and list requests, then reads and writes through the clone manager exactly as a user's job would. I am deliberately not poking the simulator's memory directly to set values. The point is that the program's own paths agree with the radio's memory.

The values need care. Each item gets its own value, starting at 0x31 and stepping by 7 with a uint8_t cast. Since 7 is odd, the values stay distinct across the 34 items even after wrapping. Before setting each direct item, I assert that its memory byte is not already that value, so a no-op cannot pass. For the write half, I XOR every expected byte with 0xA5 in a copy of the read image. That guarantees every byte differs from what the radio holds, and the write has to change each one.

Codes 0 (channel) and 2 (enter adjustment) are the edge case. They are commands, not memory items. I snapshot the memory, send both, and require the memory to be unchanged. I also require the item query to still report the channel as 4, so the simulator keeps them as state outside the image.

The clone parts need a small fixture layered on the existing link test. It sets the simulator's clone end to 0xFF, gives the manager an image size, installs an empty read-done handler, collects result codes and the returned image, runs the job and asserts a single clean result. The range is bytes 0 to 0xFF, which covers every address in both tables. After the read I check each recorded byte in the image. I also check the simulator's value per direct code, and per selected address for the indirect group, which needs a way to ask by address rather than by code.

On the simulator side, this probably means routing item sets into its memory vector. It also means exposing clone end, item lookup by code and by selected address, and making a clone write update what those lookups return. Those pieces still need a look in the simulator itself. Finally, the test expects no message boxes to have been raised, so a silent mismatch cannot hide behind a dialog.